The RTF and DOCX exporters each work out for themselves how the flow pages turn into paragraphs: the spacing from the top margin, exact line heights, page breaks, where shapes anchor, and the empty paragraph for a page without texts. The two copies can drift apart. Both exports should follow one shared definition so their output keeps matching.

Today both RtfExporter::toRtf and body() in the DOCX writer loop over pages and lines with the same logic. Each starts a cursor at the top margin and takes the space before a line as the gap from the cursor to line.top, floored at 0. The height is at least 1, and there are 20 units for the empty paragraph. A break comes before the first paragraph of each later page, and a page's shapes anchor to its first paragraph. A page gets at least one paragraph unless it is the first page and has no shapes. Both also repeat the check that a left-aligned item at stop 0 needs no tab.

I will move this into FlowLayout as a list of paragraphs, each with an optional line, spaceBefore, height, pageBreakBefore and a pointer to the page's shapes, plus FlowItem::tabbed(). Keeping the data as plain structs means each writer still owns its own markup. The paragraphs hold pointers into the pages vector, so that vector must outlive the list. The RTF empty paragraph now gets \sb0 and \sl-20 from the defaults. Tests should pin down that an empty first page yields no paragraphs, that an empty later page yields one paragraph carrying the break and the shapes, and that spacing from the cursor never goes negative.